The trailing comments on the CallEnd enumerators in namespace kmard sit only one space after the longest entry, kNoPendingCall. Most formatters and style guides want at least two spaces before a trailing comment. The block should be realigned so it passes formatting checks without manual fixes.

CallEnd lists how a blocking call ended: kAnswered, kNotSent, kNoPendingCall, kNoReply, kNoArguments and kNotAString. Each has a trailing comment, and the comments are aligned in one column. That column puts a single space after "kNoPendingCall,", which is the longest enumerator. The usual convention, and probably the project's formatter setting, asks for two spaces before a trailing comment. So this block is the one that fails the check.

The fix is to move the whole comment column right by one space. That gives the longest entry two spaces and keeps every comment aligned. Padding only kNoPendingCall would break the alignment, and rewording the comments is not the goal. The enumerator names, their order, their implicit values and the comment text all stay as they are, so this is whitespace only and behaviour cannot change. No test is needed beyond the formatter check reporting a clean result and the build still compiling. Whether other blocks in the file have the same problem still needs a look.